In English, and whenever the main window hands the verification report page a larger font than the one it was built with, the page stops reading well at the main window's usual size. The tool button captions for the time-out and calibration report actions can lose their ends. In the project list, two projects started at the same moment can become indistinguishable because their names are cut off. Both languages should show every button caption in full, and each project entry in full without sideways scrolling. Each entry should also offer its full text as a tooltip.

The page is built on its own and only later placed into the main window, which gives it a larger font. Any widths the page settles at construction, such as button sizes or the first tree column's width, are probably measured against the smaller font and a Chinese caption. Once the font grows or the English translation loads, captions and project entries no longer fit. The project entries seem to start with a start time, so when two projects share a start time, the only thing that tells them apart is the tail of the name. That tail is exactly what gets cut. I still need to read how the page sizes its tool buttons and its tree column today before deciding where the fix goes.

The fix has to react to the font the page actually ends up with, not the one it had when constructed. Fixing pixel widths once in the constructor would pass a test that never reparents the page and still fail in the real window. Something that measures captions and entry texts with the current font metrics, and re-measures when the font or language changes, is the approach that matches how the main window uses its pages. The sibling work elsewhere points the same way. ViewLog's type column must hold its longest translated word under a 16-point font. The parameters channel dialog widens up to the available screen width. Parameter mode keeps project names whole. The chart legend wraps instead of cutting entries. I want one consistent habit across these pages rather than a one-off for this page.

Screen width matters because I can't let the page demand more than the screen has. The test runs under an available width of 1920, set through WindowFit::SetAvailableWidth, while the page is built. It resets the width to 0 afterwards, so other tests aren't affected. Multi-line captions are a separate case: a caption split on a newline only needs each line to fit, not the whole string laid end to end. In the tree, each row's cell must hold the check indicator as well as the text, so the needed width is the indicator width plus the text's horizontal advance. Text width alone would be too little.

The new data-driven test runs in "zh" and "en" through InterfaceLanguage. It creates two projects, "Arvel-Run-Chamber-1" and "Arvel-Run-Chamber-2". It puts the page in a 1170 by 640 window with a 14-point font and waits for it to be exposed. Then it checks several things:
- each line of toolButton_TimeOut and toolButton_CalibrationReport is narrower than the button;
- the tree's horizontal scroll bar maximum is 0;
- the entries list the later project first, each ending in its chamber name;
- each item's visual rectangle is wider than the indicator plus the text;
- each item's tooltip equals its text.

The tooltip check also pins the intended fallback. If a name is ever too long for any reasonable width, the full text is still reachable by hovering. Building the page alone and reparenting it afterwards is deliberate, because that is the path that breaks today.